The add-company window, and the companies code in general, reaches into the logon module's user controller. It uses it to decide whether to link a new company to the administrator who created it, and to make that link. Company validation also shows its own message boxes from inside the controller, then leaves the form to move focus. I want the companies side to stop depending on logon, and the controller to report a rejection instead of showing it. The window should show the message and focus the field. What the user sees should not change.

Today `cmdxAceptarEleccion_Click` builds a `CUsuariosCtrl`. If `BlnPermisoAdministrador` holds and `blnAdministrador` does not, it calls `AsociarUsuario_Empresa`, so a company administrator who is not a system administrator gets the new company linked. In `blnGuardarEmpresa`, `Updateordenante` both validates and saves. When it returns false it has already shown its message, and the form only calls `Enfocar(d.strFoco)`. The sibling maintenance form and the import routine are moving the same way, off `CUsuariosCtrl`/`CUsuariosDB` and onto a shared user-company link helper. This form should follow.

For the link I read the user's permission string from that helper. I treat the last character being "1" as the company-administrator right and the first being "1" as system administrator; that mapping is probably right but I want to check it against the permissions code. I also require a non-zero user id and a non-empty CIF. If the permission string is empty, the company-administrator check fails and no link is made, which is acceptable. The existing catch stays: the company is already stored, and a failed link is reported as information only.

For saving I split things into check then save. The controller's `ComprobarEmpresa` returns a rejection or nothing. The form passes it to `Aceptada`, which probably shows the message and focuses the named field. On rejection the function returns false and saves nothing. The later `Enfocar` call goes away, so if the update itself fails after the check passes, no field is focused. Tests should pin that a missing CIF or name is rejected without writing, and that the link happens only for the administrator-without-system-rights case.